The indirect-pins dialog tests do not follow the project's formatting rules. Several statements run past the line-width limit, such as one-line helpers and long `node->route(...)` and `QCOMPARE(...)` calls. Continuation lines are aligned under the opening parenthesis instead of using the usual fixed indent. Neighbouring test files and the dialog source have the same problem. This file should be brought into line with the house style, and no behaviour should change. Consistent formatting keeps diffs small and reviews focused, and it lets an automatic format check pass without noise.

Today this test file mixes two styles. Some helpers are one-liners that are too long, most visibly `countText`, which digs out the `countLabel` child and returns its text on a single line. Multi-line calls align their continuation arguments under the opening parenthesis. This affects the `connect` call that records model resets, the `QCOMPARE` on the context-menu entries and the `QCOMPARE` on the recorded URLs. Other calls, such as the `node->route` calls in `duplicatesKeptAndCounted`, `contextMenuCopiesAndOpens` and the per-root lambda in `eachWindowListsOnlyItsRootButTakesEveryError`, run well past the column limit.

Nothing here is a bug. The file simply does not yet follow the formatting rules consistently. The style the rest of the work moves to is this: wrap at the column limit, indent continuation lines by one fixed step rather than aligning them to the bracket, and break a function body out of its declaration when the whole thing does not fit. The dialog source gets the same treatment. That includes `isMessageRow`, the heading `QLabel` and the context-menu `connect`. The pin-contents and IPNS tests do too, so this file should match them.

I will apply the formatter's output rather than hand-tune the lines. Hand edits tend to drift from what the tool produces, and then the next automatic run churns the file again. I also won't take the chance to restructure the tests, for example by hoisting the repeated `QStringList` literals into locals. That would mix a semantic edit into what should be a pure layout change and make the review harder to trust.

Some details need care. The `QCOMPARE` calls wrap their braced `QStringList` and `QList<QUrl>` initialisers in an extra pair of parentheses. Those parentheses must stay, because the commas inside the braces would otherwise split the macro arguments. Wrapping may move where a line breaks, but it must not drop them. Short helpers that already fit, such as `table`, should stay on one line so the file doesn't gain needless vertical bulk. The lambda passed to `connect` keeps its one-line body; only its indent changes. String literals like "3 indirect pins", "(no refs)" and the "Error: Failed to get refs for bafyroot: " prefix must come through byte-for-byte, because the assertions depend on them.

Other files change alongside this one in the same spirit. In the pin-contents test, `listing` builds its JSON objects on wrapped lines, and the trailing comments on the `lsAnswers`, `kinds` and `catAnswers` members lose their padding. The IPNS tests have wrapped `connect` calls and `QTest::newRow` data rows. The pin-contents test also changes how it answers the folder dialog: it clears the file-name field instead of calling `selectFile`. That is a real behavioural tweak, not formatting, and it belongs to that file's own concern, not to this one. I won't fold anything similar in here.

No new test is needed. What matters is that every existing slot in this file still compiles and asserts exactly what it did before. That covers duplicate refs being kept and counted, the failure message followed by "(no refs)", per-window roots, the context-menu copy and open actions, and message rows never being copied or opened. I will rebuild and run the suite, then run the formatter over the file a second time to confirm it makes no further changes.